Every widget that names a skin image makes the skin read and decode that PNG again, even when many widgets share one file. This repeats the file read and decode work and keeps several copies of the same pixels. Each skin file should be decoded only once.

Today Skin::loadImage reads the file through readFile with the maxImageBytes limit, decodes it with SkinImageReader::decode, logs when the result is not a sound PNG, and returns the image. Nothing is kept, so a skin that reuses one knob strip across dozens of controls reads and decodes it that many times. JUCE images are reference-counted, and nothing draws into a skin image, so handing every widget the same juce::Image is fine. That means a plain map from file name to image on the Skin is enough; no copy-on-write handling is needed.

I also store failures, both missing or oversized files and damaged PNGs, as invalid images. Then a bad file is logged once rather than once per widget, and we don't keep reading it. The doc comment on loadImage, which now says "not cached", has to change. A test should check that two loads of the same name give the same shared pixels, and that a broken file is logged only once.